When a font has no TrueType program, measuring per-character extents in GetTextExtentExPoint gets quadratically slower as the text grows. On long strings this becomes a real slowdown. The fallback should take time linear in the length of the text and still give cumulative extents.

When TFontProgram::Find returns nothing, the fallback fills extents[i] by calling canvas.TextWidth on the whole prefix text.substr(0, i + 1). Each prefix is converted with UTF16ToUTF8 and measured again, so a text of n characters costs on the order of n² character conversions and measurements. That is the slowdown. I'll measure each UTF-16 unit on its own, keep a running int sum, and store the sum in extents[i]. That keeps the meaning of the output, the cumulative width up to and including i, and makes the loop linear.

The trade-off is that summed single widths can differ from a prefix measure whenever the canvas applies kerning or shaping across characters. Surrogate pairs are split into lone halves, so their widths are probably wrong, and that should be checked. The prefix version already fed each prefix through UTF16ToUTF8, which could also cut a pair at some i, but at least the last prefix measured the pair whole. A test should check that extents are non-decreasing, that there is one entry per input unit, and that for plain ASCII they match summed TextWidth values. It should also confirm that empty text writes nothing.